The RuntimeScript class declaration in this header doesn't follow the project's brace and layout conventions. It puts its opening brace on its own line, and Frame() packs two calls onto one line. Bring it in line so the file reads consistently and passes formatting checks.

Right now RuntimeScript opens its class brace on a separate line, while the house style seems to attach it to the class name. Frame() is a one-line inline body calling Tick() and then Paint(). That one-liner is probably what a formatter would reflow, since the members around it are declarations with no inline bodies. Nothing about behaviour is wrong. This is purely a layout mismatch that makes the header noisy whenever someone runs the formatter on it.

I'll move the class brace up onto the class line and expand Frame() so its body sits on separate lines inside braces placed the function way. The call order stays Tick then Paint, so callers see no difference. I'm not changing signatures or the comment on Run. No test asserts anything new here. The existing tests only need to keep compiling and passing, and running the formatter again should produce no further changes to this file.